The sample-patch setup program copies the built "setup" and "uninstal" programs into the update's folder (D:\PATCH) with a plain host-side file copy. That copy ignores whatever already sits at those names. If a link pointing out of the sandbox root or a FIFO is there, the copy writes through the link or blocks on the FIFO. The programs should come in the way any file placed under the workstation's names does. Anything at the target name should be replaced and never written through, and the programs should keep their mode.

Today the program resolves its own location from /proc/self/exe with std::filesystem::canonical. It then uses fs::copy_file with overwrite_existing to put the sibling "setup" and "uninstal" at the host paths for D:\PATCH\setup and D:\PATCH\uninstal.exe. overwrite_existing opens the destination as it stands. A symlink there is followed out of the root, and a FIFO can be opened and waited on. The rest of the project is moving file access behind the file door, where names are walked without following links and FIFOs are never waited on. This host-side copy sidesteps all of that.

Rather than wrapping fs::copy_file with lstat checks of my own, I'll go through the workstation's own CopyFileA with the Windows names and bFailIfExists set to FALSE. That way the destination is handled by the same code every other put into the workstation uses. I expect that path to replace what lies at the name and keep the source's mode, but that still needs a look in its implementation. The source folder comes from win::paths::BuiltLibraryFolder() instead of /proc/self/exe. Because the source is a host path outside the root, I'll ask win::paths::AllowHostPath about it before copying. A loop over the two program and name pairs replaces the duplicated calls. On failure the message names the program and prints GetLastError(), since there is no std::error_code any more. The includes change to match: filesystem goes, and utility and win/win_kernel.h come in.

A test should plant each kind of thing at D:\PATCH\setup and uninstal.exe in turn: a link out of the root, a hard link, a FIFO, /dev/null and a stale file. It should run the sample setup under a timeout and check three things. The copy finishes. The file now at each name is a regular file with the program's bytes and executable mode. Nothing outside the root has changed.